When a model route gets back bytes that are not HTTP at all, or a head that runs past the bound we read, both the service route and the direct Anthropic route report it as a network failure. The user is then told there is no internet, when the connection worked and the server is what misbehaved. Such replies should count as server trouble, with status "0" and no status read from the reply. The cause should be logged so it can be diagnosed. A connection cut off partway through a reply should still count as a network failure.

Today the request object hands every reader failure to endWithReader along with a network error picked by whoever noticed it. read() passes ProtocolFailure once the reader has ended, and closed() passes RemoteHostClosedError. A failed reading then becomes End::finished carrying that error and the reader's failure text. With that error set, the routes treat the reply as lost in transit and map it to AskError::network. This catches two different things together. One is a server that answered with something we cannot read, whether noise, a malformed head, or headers past maxHead. The other is a connection that really did drop mid-reply. Only the second is the network's fault.

I want Reply to say which case happened. I'll add an End::unreadable next to timedOut and tooLarge, and document it as "an answer came that is not HTTP, or not HTTP this reads", with errorString giving the reason. endWithReader no longer needs a failure argument. When the reader's state is failed, it ends with unreadable and NoError, and it logs the reader's failure under lcAsk so the cause shows up in the log. I also leave status unset for unreadable. A reader that gave up partway may have picked up a status line, and reporting it would make a half-parsed reply look like a real HTTP answer. I'm choosing a separate End value over a different NetworkError code. Any QNetworkReply error reads as a transport problem to failedInTransit, and the comments on error and failedInTransit need rewording in any case so that "a reply that is not HTTP" is no longer listed as a transit failure.

closed() needs the most care. If the reader has already ended before the close, for example because the last readAll finished or broke the head, that outcome stands and goes through endWithReader. If it hasn't ended, I call reader_.closed(). If that leaves it failed, the reply was cut short, and that is a connection failure whatever bytes came first. That case ends as finished with RemoteHostClosedError and the reader's failure text. This keeps "closed before any answer" and truncated bodies counted as network, and sends garbage that arrives in full, or a server that closes right after it, to the server bucket.

Outside this file, failedInTransit probably has to leave unreadable out. The service client and the direct backend then have to map unreadable to AskError::server with detail "0". That matches how they would report an HTTP status they could not read, and it likely yields an "ask HTTP 0" log line on the service route. I still need to look at exactly where that mapping lives. The fake server also needs a way to send raw bytes, and there needs to be a log capture helper for the test.

In the network tests, the two header-flood cases stop expecting network and expect server. The endless-headers test still has to finish before the deadline plus its margin and drop the connection. Reading already stops at the head bound instead of waiting for the time-out, so that should hold. I'll give the fixture's plan() an overload that takes a backend, so the secure and flooded backends reuse it instead of writing the oneResult lambda inline.

The new test sends the same sixteen noise bytes down both routes. It expects failure(server, "0") from each, exactly two "The reply was not HTTP" log lines (one per route), and a single "ask HTTP 0" line. The log is printed on failure so a mismatch is easy to read. Then it points both routes at a HeaderFloodServer and expects the same server/"0" outcome. That pins down that an oversized head is treated like any other unreadable reply and not like a dropped connection.